A plan file listing more channels than a plan can hold (16) should be rejected when the command-line tool reads it, with a message naming the channel count and the limit. It should not be accepted or fail obscurely, and this case needs regression coverage.

The command-line test data in ProgramsTest::commandLine_data builds failure rows with the bad helper. Each row names a fixture under the bad folder and the exact one-line message the tool should print. The rows cover negative days, non-finite HDD sizes, a negative channel bitrate and oversized site names, but none covers a plan with too many channels. So a loader that silently accepts, truncates or mishandles a seventeenth channel goes unnoticed. The row for it belongs beside the other field checks, so it goes through the same error path and is reported in the same style.

The expected text should be "channels: 17 channels, a plan has 16". It names the field, the actual count and the limit, like the site-length message does. I still need to confirm that the plan reader enforces this limit and words it exactly that way. I also need a seventeen-channels fixture next to the other bad plans. The test checks 17, one past the limit, so it covers the failing side of the boundary, but it does not check that exactly 16 stays valid.